The New Document dialog is an empty window today. It has no fields and no buttons, so a user cannot start a new document from it. It needs Title, Author and Language fields with defaults, plus OK and Cancel. OK should build the document in the main window, and the fields should keep whatever was last typed.

Right now TfrmNew only sets its object name and title and resizes itself to 357 by 176. Nothing can be typed and there is nothing to confirm. In the header I declare the three labels, the three line edits and the two buttons as public members, so the main window and tests can reach them by their object names. I add cmdOKClick, which hands the title, author and language to the owning TMainForm's newDocument. I add a showEvent override that centres the dialog on its screen. The dialog is created once and reused, which means the texts persist between openings and no reset on show is wanted.

OK has to accept() first and only then run the build through the app's error runner, so a failure shows after the dialog has closed. cmdOKClick should do nothing when the parent is not a TMainForm. Tests should pin down the default texts, OK being the default button, Cancel rejecting without building anything, and the tab order running Title, Author, Language, OK, Cancel.